A number box that holds refused text, such as "1.2.3", or a value beyond its maximum, gets in the way of leaving the window. Any command that closes the window should close it straight away. No refusal message should appear, and the box should keep the value it had before. The clerk must never be stuck in a window they want to leave because of a half-typed number. This behaviour needs tests.

The number-box tests cover refused text that is not a number, and refused text that causes no side effects. They do not cover what happens when the clerk tries to leave the window while that text is still in the box. The date box and the counter-sale grid get the same kind of check. So I want the same rule for the number box: a command that leaves the window is not blocked by the box's validation. I'll reuse the shared helpers `OrdenesRechazadas::AgregarSalidas` for the data rows and `ProbarSalida` for the actual exit attempt. Hand-rolling each exit path would drift from the other widgets' tests.

The test should cover both kinds of refusal. Text that does not parse is one, shown by "1.2.3". A valid number over the limit is the other: with `setMaximo(Decimal(999))`, typing "1000" is over. I'll loop over both inputs. Each pass starts from a fresh `Ventana` holding 5. After the exit, the test asserts that `MensajesGrabadora` recorded no messages and that `Valor()` is still 5. If `ProbarSalida` reports it couldn't complete, the test returns early. I'll also declare the new `_data` slot and the test slot alongside the existing ones.